Parsing "IP:port" text rejects any port above 32767, so an address like "10.1.2.3:32768" or "10.1.2.3:65535" fails with "Invalid port". TCP ports run up to 65535, and the upper half includes the ephemeral range, so real endpoints can't be named today. Every port from 0 to 65535 should be accepted. Only ports above 65535, or negative ones, should still be refused with the same "Invalid port: <text>" message. The documentation and tests should state the new limit.

SplitIPPort reads the port the way atoi does: leading digits only, saturated rather than overflowing. It then checks the value against a largest-port constant, sc_nLargestPort, which is set to 32767. That looks like the ceiling of a signed 16-bit value. A TCP port is an unsigned 16-bit number, so the limit wrongly rejects everything from 32768 to 65535. The fix is to raise that constant to 65535 and leave the comparison and the negative-port check alone. I'd rather not add a separate range check. Since ReadLeadingInteger saturates, huge inputs like "99999999999999999999" still land above the limit and keep their current error.

Several other things need updating with it. The header comment on SplitIPPort says ports above 32767 throw, and it should say 65535. The constant deserves a short note that the upper half, including ephemeral ports, is valid. It's probably worth checking whether anything downstream stores the port in a signed 16-bit type, because such a field would wrap values above 32767 once they pass the check. That still needs a look.

The tests should pin both sides of the boundary. In TextFormsWithDefaults, "10.1.2.3:32768" and "10.1.2.3:65535" should parse to FromOctets with those ports, alongside the existing 32767 case. In BadTextsGiveTheSystemsMessages, the old rejection of 32768 becomes a rejection of 65536, with the message "Invalid port: 65536, WinSock Error 0 \"No error\"". The existing case for the oversized 99999999999999999999 port stays as a check that saturation still leads to rejection.